The command-line options header reaches into the engine's container layout for the default scrypt cost, and the parser does the same for its bounds. The command line should take the KDF cost rules from the shared container service, as the window does, and not depend on engine internals.

Today the options struct includes engine/ContainerLayout.h only so that kdfCost can start at KR2_LOGN_DEFAULT. The parser also includes that header, so it can check --kdf-cost against KR2_LOGN_MIN and KR2_LOGN_MAX. The new container service, app/Containers.h, is meant to be the one place that holds each format's rules, so front ends ask it instead of knowing. The window is already moving to that service. The command line should follow, or the scrypt limits stay spread across the front ends.

I'll include app/Containers.h in place of the layout header. The default becomes DefaultKdfCost(), and the parser uses MinKdfCost() and MaxKdfCost(). Those names still need checking in the service header. I expect them to return the same values as the constants, so behaviour should not change. A test should pin down three things: the default with no flag, acceptance of both ends of the range, and rejection just outside each end.